lumaro-host reads its command line with its own hand-written loop, unlike the project's other tools. Its --help lists options from text kept apart from that loop, so the two can drift, and it has no --version. I want lumaro-host to read its options through the same shared command-line machinery as the other tools. The help's option list should come from the options it actually accepts. `--version` should print "lumaro-host" and the product version. Existing usage errors should keep their wording, and a misunderstood command line should read "lumaro-host: what is wrong (lumaro-host --help)".

Today parseOptions walks the words by hand. A small lambda takes the next word as a value or sets "needs a value". isOption treats any word of two or more characters that starts with a dash as an option. --check-map swallows every following word that is not an option, and the first bare word becomes the scenario. After the loop, a run of checks assigns parsed.error for options that contradict each other, so when several apply, the last one assigned wins. The help is assembled elsewhere from text with filled-in numbers, and nothing ties its option list to the branches of this loop.

I'll build a CLI11 App in a small Parser struct that holds a reference to the Options. The help and the option list then come from one place. I'll add a flag helper for the booleans and a value helper for the one-argument options, and mark every option but the scenario and --version trigger_on_parse. That keeps the old behaviour of acting on each word as it is met, and the first bad value stops the reading there. Range failures for --tick-ms, --host-call-ms, --chaos and --steps become UsageError, thrown with the same messages as today. The chaos seed still goes through seedNumber, so a blank, a sign or an oversized seed is still rejected. I'll keep --steps setting stepsGiven so the "give --chaos SEED too" check survives.

Help needs care. I'll drop CLI11's own help flag and add -h/--help as a callback that throws CLI::CallForHelp on parse. Help then wins if it comes before a mistake, and the mistake wins if it comes first, which matches how --help sits in the words. set_version_flag supplies --version, and I'll catch CallForVersion to set the new Options::version. The help page uses the shared HelpPage formatter with a 20-column name column, plus helpHead and helpFoot from the help file. versionText and optionNames are exposed so callers and tests can use them without parsing.

For stray words I'll use allow_extras and then lumaro_tools::wordNotTaken, rather than letting CLI11 raise its own extras error. That lets me keep the two old messages. A word of two or more characters starting with a dash is an "unknown option". Anything else is a second scenario, "one scenario at a time (A and B)". A lone "-" still stands for standard input because the dash test requires more than one character. The contradiction checks move unchanged into a contradiction function, in the same order, so the same message wins.

Some behaviour rests on parseWords and CLI11 and needs a look. I have to confirm that a missing value reaches us as a UsageError with sensible text, and that --check-map still stops at the next option. A value such as a negative number could be taken for an option. Whether "-" after --check-map is a file or the scenario also needs checking.

Tests should pin these down:
- Every existing error text stays word for word.
- --help before a bad option gives help, and after one gives the error.
- --version sets version, and versionText ends in a newline.
- --check-map collects several files.
- A second bare word gives the scenario message, and a dashed unknown word gives "unknown option".
- Every name in optionNames appears in helpText.